Merging JSON outputs of clustomat-report currently accepts numbers that no set of files could produce. Examples are an allocation below the net bytes, an allocation that is not a whole number of clusters, a slack that is not allocation minus net, or more distinct files than files. The merge then adds these up and reports them as if they were true. Such inputs should be refused, and the message should name the offending field and say which target in the file it belongs to. Syntax errors in the JSON should report a line and a column, not only a line.

Today this file carries its own small JSON parser, JsonParser, which produces a Json value that keeps number text so sums stay exact. On a syntax fault it throws a JsonFault with only a line number and a generic "not valid JSON". OutputReader then pulls fields out and throws JsonFault with line 0 for a missing or mistyped field. The catch in ReadJsonOutput prints "line N:" when the line is positive, and the bare message otherwise. The field checks are only about presence and type. Nothing checks that the numbers fit together, so an allocation of 4096 against 6000 net bytes goes straight into SumResults.

The project now has a shared JSON reader, JsonReader over a ByteReader, with JsonValue and ReadJsonDocument. It reports faults as JsonError with a line, a column and a message. I drop the local parser and alias Json to JsonValue, so the field access stays as it is. JsonFault shrinks to just a message, because position now comes from JsonError. Keeping a second hand-rolled parser here would mean two grammars that can disagree. The local parser's handling of \u escapes and number text was also loose: it took any run of digits, signs, dots and exponents.

For consistency I add CheckAllocation. It runs for every row in the target's "clusters" and for every advice row. A cluster_bytes of 0 is refused outright, both as meaningless and to avoid the modulo by zero. Then allocated must be at least net, allocated modulo clusterBytes must be 0, and the row's slack_bytes must equal allocated minus net. Each failure names the field and the cluster size, for example "field 'allocated_bytes' at 4096 bytes a cluster: 12289 is no multiple of 4096". Advice rows carry the same allocation meaning for the same net bytes, so they get the same check. Separately, distinct_files above files is refused right after both are read.

Exact's overflow test is rewritten. The old one capped the text at 38 characters and compared against the previous value after multiplying. That comparison does not reliably catch wraparound of value*10 + digit, and it rejected valid long inputs only by length. The new test checks value > (max − digit)/10 before multiplying, which is exact for the unsigned type.

In ReadJsonOutput I count targets as I read them. A JsonFault raised after the first target has started gets the prefix "target N:"; one raised before, such as a bad format, stays bare. JsonError gets "line L, column C: not valid JSON: message". Both handlers then fall through to a single return of nullopt. The caller now quotes the file name before the error, which fits this text.

Tests must change. The merge shards used allocations like 2^71 + 3, which are no multiple of 4096. They become whole-cluster values, so the expected sum becomes 2^72 + 12288, and the advice rows need allocations above the large net bytes. A new test should take a valid worked example and edit one field at a time. It then checks the exact message for an allocation below net, one that is no multiple, a wrong slack, and probably distinct_files and cluster_bytes 0 too, each prefixed with "target 1:".